The safe-file tests need to check that a failed whole-file write leaves nothing behind, with no stray temporary next to the target. Today the test support cannot list what a folder holds, including hidden entries, in a stable order that can be compared.

The file-bytes helper header already gives tests whole-file read and write: ReadFileBytes returns "" when a file cannot be read, and WriteFileBytes creates the parent directories and can mark the file executable. The new SafeFile tests cover disk-full failures in a stream write, in a memory stream's save and in a string list's save. After each one they need to assert that the folder holds exactly "list.xls". Checking only that the target still reads "yesterday" would miss an orphaned temporary. That temporary is probably a hidden dot-file, so any listing has to include hidden names.

I'll add a small helper to the same header. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename and sorts the names. Sorting matters because iteration order is unspecified, and a sorted vector compares cleanly against a literal expectation. The helper needs <algorithm> for std::sort and <vector>. It lists only the top level, which is all these assertions need.